When a cluster read fails, for example while creating a file whose parent folder cannot be read, the message says only "could not be read" and gives no reason. Write failures already say why. Read failures should name their cause in the user's words too, and so should FAT write failures and per-cluster failures when a dump is restored.

Today the thread-local g_clusterFailure is set only by WriteTopfCluster and CopyTopfCluster, and ClusterWriteFailure returns it. ReadTopfCluster returns a bare false on every failure path: a cluster missing from the dump, a dump file that is too short, an unknown cluster size, a cluster beyond the end of the disk, and a failed ReadSectors. A caller has no reason to show. I will have each of those paths record its reason through ClusterFailed. Because the accessor now covers reads as well, I will rename it ClusterFailure and update its header comment and every caller. On the ReadSectors path I have to record SectorFailure("reading") before the probe read of sector 0, or the probe may overwrite the error that caused the failure.

The callers then gain reasons. CreateTopfFile says why the folder could not be read or written. CopyJob::FinishOnRecorder says why the FAT update failed; that depends on UpdateTopfFAT leaving g_clusterFailure set, which I still need to check. WriteAcceptedRecords labels each failed cluster, and it tells apart a failed read of the *.scd file, a file that changed after it was checked, and a failed cluster write. Tests should pin down that each failed read gives a non-empty reason and that the ReadSectors case keeps the reading error rather than the probe's.